Pressing F1 while the export/exchange dialog has focus brings up no help, unlike elsewhere in the application. Users who are unsure which format or file to pick should get the "Exchange" help topic on F1, so the dialog is self-documenting.

The exchange test drives the export dialog by locating its widgets by object name: it checks that TABPEOPLE is disabled when no birthday list is open, then changes FORMAT and reads FILE. Nothing covers context help, and pressing F1 inside this dialog probably does nothing because the dialog never routes the key to the help facility. The test fixture already records help requests in f.ui.help.asked as strings such as "topic:Exchange", so the dialog should ask for its topic through that same UI help interface. It should not open a viewer of its own, because then the fake could not observe the request and behaviour would drift from the other windows.

The handler has to fire when focus sits on a child control, here the FORMAT combo box, and not only on the dialog itself. A shortcut or key handling at dialog level that catches F1 from any child seems the right scope. The test sends a real key click with QTest to the combo box and pins down that exactly one request, "topic:Exchange", is recorded. That catches both a missing request and a duplicate one if a child and the dialog both react. The dialog's constructor probably needs access to the help service, so I need to check how it is built and wired.